The update panel shows a single status line whose colour comes from both the check and the update. When an update succeeds but a later check fails, the update's outcome is lost: the line turns into a warning, as if the update had failed. The result of the last update should stay visible and keep its own success or failure colour, separate from what the current check reports.

Today update_block draws only view.text, with one colour picked from view.error, then view.updated. A failed check after a good update therefore paints the line with WARNING_TEXT, and the success never shows. The two facts are separate, so I want two lines. The check's text gets WARNING_TEXT or UI_TITLE_TEXT from view.error. The update's result gets its own fields on UpdateView: result_error gives WARNING_TEXT, updated gives SUCCESS_TEXT, anything else gives UI_TITLE_TEXT. That means UpdateView and whatever fills it need result and result_error. I keep both lines in a small array and loop over it, so the measuring pass and the drawing pass stack them the same way. A separate draw call for each line would let the two passes drift apart.

The lines stack upward from y, the check's text lowest and the result above it, with a 6-pixel gap when both are present. An empty result is skipped. An empty check text is skipped only when a result is present, so with neither the block still takes one line of height, as it does now. With r null, the loop only moves top. Each line centres and wraps on its own text width. A test should pin down that updated plus a check error shows a green result above a warning, and that the block's height grows by one line plus the gap only when a result exists.